The picture window and the shape designer each keep their own tag constants for the puzzle kinds, separate from the document-kind values the main form already uses. Every place should name a puzzle kind by one shared set of values, so the two sets cannot drift apart.

In this test file the picture form is tagged with Tpictureform::wordSearchTag for the word-search fill helper and with Tpictureform::crosswordTag for the crossword colour test. Tpictureform::Button1Click compares tag_ against wordSearchTag, crissCrossTag and crosswordTag. ShapeDesigner::toolsFor, begin and press switch on the same family of constants, and swedishTag appears there too. Meanwhile the main form's documentKindName already switches on wordSearchDocument, crosswordDocument, crissCrossDocument and swedishDocument. So one puzzle kind has two names. I want to keep only the document-kind values. I don't want to add a mapping between the two sets, because a mapping is one more thing to keep in step.

Once the picture form and the designer stop declaring their own tag constants, these tests fail to compile on the old names. So I switch them to wordSearchDocument and crosswordDocument.

What the tests should pin down stays the same. A word search still draws through drawGrid and a crossword through drawCrosswordGrid. That means each kind still has to route the same way under its document-kind name. I don't need to check that the old tag values and the document-kind values agree, since every comparison and every setTag use the same document-kind names.